The stem-join check decides whether two joining codes meet by looking for an empty run of columns near the junction. It only looks in a fixed band of rows taken from Noto's stem height, converted to pixels. A pair can have a stem that sits elsewhere, or ink that touches outside that band. Either case gives a false failure, and a real break can also slip through. The check should ask directly whether the two codes' ink touches when drawn one after the other. It should report a pair that fails by its codes alone, since a pixel gap is no longer what is measured.

Today checkStemJoins draws each pair of joining codes. It works out a junction column at kStartX plus the rounded width of the first code. It then calls stemGap, which ORs the rows from firstRow to lastRow into a band mask and scans thirteen columns around the junction for the longest inked-free run. Those rows come from Noto's stem at 378 to 430 units above the baseline, scaled by kEmPx over Sorvane's unitsPerEm. A gap of 2 px or more is a failure, and the message carries that width.

This has two weak points. First, it assumes every join happens in that one band. Second, it assumes the join happens within six columns of where the advance says the first code ends. Both are guesses about geometry, not a test of whether the ink actually connects.

The question I really want answered is topological. Do the two codes, drawn together, form one more connection than they do apart? So I plan a small pieces function that counts 8-connected components of an Ink. It keeps a per-column uint64_t seen mask and does an explicit stack flood fill over rows 0 to kInkRows and columns 0 to the width. For each pair, I draw the first code alone and the second code alone and add their piece counts. If the pair drawn together does not come out at fewer pieces than that sum, it does not join.

This drops all dependence on units-per-em, baseline rows and junction position, so the px computation and stemGap can go. The message becomes just the pair in quotes, because there is no gap width left to report. The known-gaps list still decides whether a failure is tolerated or reported. The header comment in the checks header already describes the new meaning, ink touching.

Edge cases need some thought. Drawing a code alone presumably starts at the same kStartX, so its piece count matches its share of the pair. That holds as long as the second code's shape does not depend on position, which I should confirm in drawCodes. The pieces of a glyph that are already disconnected on their own, such as dots, cancel out, because they count on both sides.

There is one false pass to keep in mind. A pair could touch somewhere other than the stem, for example a dot brushing the next glyph, and that would count as a join. I accept that as still meaning the ink touches. The flood fill is bounded by kInkRows, which I take to be no more than 64 given the uint64_t columns.

A test should pin down three things. A pair known to join must pass. A pair in knownGaps must land in the known list and not among the failures. A synthetic Ink with two separated blobs, and one with diagonally touching blobs, should give two pieces and one piece.